Loading an FL service account does not clean up its strings the way FTP users and groups are cleaned up. Only the home path's name and path are terminated, and as raw fields. The home path's mask patterns and the account's IP access rules are not terminated at all. A record whose texts fill their fields can therefore produce overlong or broken strings, or cut a GBK text partway through a character. FL accounts should get the same termination of home mappings and IP access rules as FTP accounts.

In this file, two helpers live in the anonymous namespace. TerminateRules runs qvm::TerminateField over every part of each rule's high member in a tagIPAccess[64] array. TerminateMapping runs qvm::TerminateText over a tagMapedPath's name, its path and each mask pattern. Config, user and group loading call them. The FL service account code has no access to these helpers, so it terminates only homepath.name and homepath.path, and with TerminateField. That skips the masks and the ipaccess rules, and it does not cut text between characters the way TerminateText does, as the comment above TerminateConfig describes.

I could copy the two helpers into the FL file, but then the two copies would drift apart again, which is how this gap probably arose. Instead I am moving them into a shared qvrecords/terminate_rules.h as QVRTerminateRules and QVRTerminateMapping, with the same behaviour: TerminateField for rule parts and TerminateText for mapping texts. Both files then include the header and call the shared versions, and the local definitions go away. I still need to check that tagAccountFLService's ipaccess has the same array type and length as the FTP structures. If it does not, the shared rules function has to take the array another way.

A test should cover several cases. An FL account whose home path name and a mask pattern fill their fields should come back terminated, with a GBK character at the boundary cut cleanly rather than split. Its IP access rule parts should also be terminated. FTP config, user and group loading should give the same results as before.